When a damaged profile is kept aside, the backup can end up written somewhere other than the profile folder. If a link sits at a backup's name, even one that points to nothing, that name is treated as free and the backup goes through the link to wherever it leads. A link can also be taken as an unchanged earlier backup. Backups should always be new files of the folder's own. A name that cannot be used that way should be skipped in favour of the next free name, and the log should name the backup actually made.

Today keepAside works in two steps. It first picks a name, taking the first candidate where GetFileAttributesW reports nothing, or where a non-directory's bytes equal the profile's. It then acts on that one name: it counts an existing file as already kept, moves with MoveFileExW, or writes with _wfopen "wb". A link that leads nowhere reads as absent, so it is chosen and then written through. A link to a file with equal bytes counts as an old backup. And if the write at the chosen name fails, no other name is tried.

I want to fold the choice and the action into one loop that stops at the first name where keeping works. An existing entry counts only if it is neither a directory nor a reparse point and its bytes match. For a free-looking name, a move uses MoveFileExW without replacing. A copy opens with "wbx", so the file must be created new, and a partial write is deleted. Any failure just moves on to the next number up to kMaxBackups, and backup is set only for the name that actually kept the file. I still need to check that _wfopen in this layer honours the "x" mode and refuses a dangling link. I also need to check how MoveFileExW treats one. The translation cache is getting the same create-new treatment alongside this.

A test should place a dangling symlink at profile.prf.bak and load a damaged profile. It should then check that the link's target was never created and that .bak is still a link. It should also check that .bak2 holds the damaged bytes, and that the log names .bak2 and not .bak.